The closing tests only cover a window that was never started, so nobody checks what happens when the user closes it while the clock is running. The tests should show that closing mid-run leaves no timer behind to fire later. They should also show that the orderly end frees the three texts the last tick left, exactly once, with no exit routine left to run. Separately, the error-report test requires a tick to be dropped while the modal box is up. That tick never reaches the core in that state, so the test should stop demanding it and check only what really happens.

The Closing test waits until the window has focus, closes it in one of the ways the parameter describes, and then checks three things: the loop ends with code zero, the window widget is destroyed after deferred deletes, and the platform timer does not outlive the window. In every case it closes an idle window. A case where the clock was started is where the interesting failures would be: a timer that survives its window, ticks delivered after the close, or texts from the last tick that are leaked or freed twice.

For the timing cases I want the driver to act in two steps. On the first active pass it clicks 按钮1 to start timing. It then does nothing until secondsText is non-null, because that is my sign the first tick has run and left its three texts (seconds, minutes, hours). Only then does it close. I set a closed flag after the close call. A delivery observer counts tick events seen while that flag is set. After the loop ends and the window is confirmed gone, I keep processing events for 1500 ms, longer than one period, so a leftover timer would have fired. I expect zero ticks after the close.

Then comes the orderly end, done as the host entry point does it. I record liveTextCount, call endProgram(0), and expect the count to fall by exactly three in timing cases and by zero otherwise, with exitRoutineCount still zero. This pins down that releaseTexts runs once, after the window is gone, and frees exactly what the last tick held. Afterwards I null secondsText, minutesText and hoursText so no stale pointers carry into the next instance. Whether endProgram is fine to call from the test fixture at this point still needs a look, but the comment's claim is that this mirrors the entry point.

The death test runIntoTheReport has a different problem. It waits for a tick to be reported as dropped while the box is up, and it treats a missing dropped tick as "events-not-dropped". But while the modal box is up, the window's timer gets no event at all, so its expiries never reach the core and are never dropped there. The wait on tickDropped is probably what keeps the driver from ever finishing. I could change how the timer behaves under the box, but what the program does now is acceptable: nothing reaches onTick either way. So I change the test, not the program.

Instead of waiting for an event, I start a QElapsedTimer when the box first appears and keep returning until 2500 ms have passed. In that time two more expiries were due, and neither may reach a handler. The deliveredWhileUp check already catches any handler that runs. The only drop I still require is the click sent to 按钮2 behind the box's back, and the problem label becomes "click-not-dropped". The icon, buttons and text checks stay as they are.

Edge cases: the timing branch must not set acted before the first tick, or the close would happen with no texts held and the expected count of three would be wrong. The non-timing cases must follow exactly the old path up to the orderly end, which they do because every new branch before it is guarded by c.timing. The post-close wait has to come after the window-destroyed checks, so it tests a timer outliving a window that is really gone.